The test that checks every menu item appears in the help pages' menus table misses the worksheets' Tools menu. The program adds that menu to the main window after building it, so the test never sees it. Its items could go undocumented without any failure.

The test builds the view from the fixture and walks view->menuBar()->actions(), expecting at least 5 top-level menus. In the running program, ShowMainWindow calls AddToolsMenu(*view, BuiltInKinds(), app.services) after the view is built and shown. So the Tools menu and its captions exist for users but not for this test. A missing entry in the help table would go unnoticed.

I would rather not move menu building into the view's constructor, because the Tools menu depends on the worksheet kinds and services. Instead the test calls AddToolsMenu itself with BuiltInKinds() and the fixture's services, just before reading the menu bar. It needs the headers for kinds and worksheet windows, and the lower bound rises to 6, which pins down that the extra menu is really there. Any Tools caption missing from the help table then shows up through the existing missing-items report.